The firmware upload and the airport database upload each repeat the same steps by hand: the link check, loading and checking the image, erasing blocks, setting the flash address, and writing packets with their completion lines. Only the wording and a few details differ, such as firmware's separately confirmed header and the airport database's "left closed" notice. Any fix to one path has to be copied into the other, and the two drift apart. I want a single shared upload sequence. Every message, reason string and outcome the user sees today must stay exactly as it is.

Today send_fw and send_airport_db each start the same way. They clear the reason, print "<who>: CommsManager not connected" with NOT_CONNECTED when the link is down, and load the file, reporting "the file " plus the fault. Then send_fw_image and send_airport_db_image repeat the link check, refuse an image that is not accepted or is of the wrong kind, and later run the same sequence. That sequence is erase_blocks, then set_mx25_addr with an "Address … not confirmed, stopping before any write" line and reason, then send_packets, then a complete or incomplete line. Firmware also writes its header on its own through write_packet with HEADER_ACK_LINES before the payload. The duplication is the whole problem.

I'll move the data that differs into a constant per upload and keep a single body of logic. That constant holds the kind, the "who" prefix, the image noun, the erase line, an optional "left" line, an optional header description, the complete and incomplete formats, and the existing PacketLines. The logic splits into four helpers: link_up, load_for_upload, upload_may_start and program_image. I considered passing a flag like "has header" plus a dozen string arguments. A table keeps each upload's wording in one place, which makes it easy to compare against the old output line by line. The header's strings and its FlashAckLines go into their own struct, referenced by pointer, so airport simply has none. HEADER_ACK_LINES, FIRMWARE_LINES and AIRPORT_LINES then fold into these tables.

Output has to match byte for byte. The connected and "No checked" messages used puts, so the new printf formats must end in "\n". Firmware printed "All blocks erased…" with puts and then the "Setting MX25 address" line. Both can live in one format string that takes the address once. "Encrypted data size" and "Starting firmware data transmission..." likewise become one format that takes the size twice. The airport incomplete format names only two values, while the shared call passes three. printf ignores the extra argument, and I'll say so beside the table. The airport progress line stays nullptr as before.

The "left closed" notice is the subtle edge. Airport printed it after a failed erase and after an unconfirmed address, but not after a short packet run. Firmware printed nothing there. In program_image the notice therefore goes under the combined "not placed" branch only, and only when the upload has one. The address is computed as first_block times MX25_BLOCK_SIZE, the same formula firmware used. For airport the old code used start_address, which probably equals AIRPORT_DB_FIRST_BLOCK times the block size. I need to confirm that before dropping it, and then check whether that variable is still needed by the earlier part of send_airport_db_image. The header's size is cast to uint8_t for write_packet. I should check that the parameter type accepts that, and that sizeof(firmware_header_t) fits.

What stays outside the shared body is deliberate. Firmware still computes its pages and prints its size line. Airport still does the database close beforehand, and the open command and its warning afterwards. The database_closed handling and TightTimers also stay where they are. The path-taking forms become a load_for_upload call joined with && to the image form. That second call repeats the link check and clears the reason again, just as before.

Tests should pin down the exact stdout and the reason for each failure point in both uploads. That covers a link that is down, a wrong-kind image, an erase failure, an unconfirmed address, the header not being sent or acknowledged, and a short payload. Each must show the same text as now, with "left closed" only on the airport erase and address failures. A successful firmware run should still show the header written at the first block's address and the payload starting after the header. A successful airport run should still write from the first block's start and then open the database.